The editor-process test suite starts a real editor peer for every case. Two of its cases go well beyond the link. One re-checks parameter values, UTF-8 names, 120-channel block reads and string-typed block writes. The other runs the store, save, init, load and recall sequence, which writes a show file to disk. This is command behaviour, not transport behaviour, and it makes the process suite heavy and brittle. The process suite should cover only what is specific to the link: the reply envelope, request logging, and broken or split lines. The value, block and long-command behaviour must still be tested where the command handling is exercised directly.

Right now the process suite has a case, ValuesAndBlocksTravelOverTheLink, that starts an EditorPeer. It sets kFader to -1200 and reads the level back. It writes a UTF-8 label and reads it back from its MMS address. It checks that a Level set with the string "3" is refused and that a misspelled get_prm_val address gives "ng". It then reads 120 input-channel fader levels with getData_prm_val, expecting channel 5 to hold -1200 and the others 0. Last, it writes "1" as a string to four Stereo Fader/On addresses through setData_prm_val. A second case, LongCommandsSendProgressThenTheResult, runs scene store, set_save to a show.KX9F in the peer's directory, set_init_current, set_load and set_scene_recall. For each of these it expects exactly two replies: "progress", then "ok" with progress "100", both sharing one reqid. It also checks the fader drops to 0 after init, comes back as 77 after recall, and that the scene title can be read.

Almost none of that depends on a separate process. What these cases really check is value coercion, address validation, block ordering, and the save, load and scene logic. The link only carries JSON lines back and forth. Those concerns already have their own place in the suite: RepliesCarryTheEnvelopeAndRequestsAreLogged and BrokenAndSplitLinesAreHandled stay. Running these two cases through a child process adds startup cost for every case, disk I/O for the show file, and timing sensitivity. None of that makes the value or scene assertions more meaningful.

I could keep both cases and just trim them down. A single fader set plus one long command would still prove the link carries them. But RepliesCarryTheEnvelope already proves that a request goes out and a reply comes back with its envelope. A trimmed copy would be a weaker duplicate of checks that belong with the handler. So I take both cases out of this file. That is only safe if every assertion above has an equal in the handler-level tests. That still needs a look, and any gap has to be filled before these cases go.

One point is borderline. The progress-then-result pairing under one reqid is partly about the wire: a single request produces two lines. The handler probably decides to emit both replies, and the link just writes each one. Still, I want the handler tests to assert the two-reply order, the "100" progress value and the shared reqid. The envelope test should keep showing that the reqid survives the trip.

Some other things may need to change too. Helpers in this file such as sceneCmd, info and addr, and possibly kFader, may lose their last users here. I need to check whether they become unused and cause warnings, or can be deleted. The startReady and set helpers on EditorPeer are probably still used by the remaining cases, but I should confirm that before removing anything.

Wherever these tests end up, they have to keep several details. The -1200 round trip and the exact UTF-8 string. Refusal of a string value for a numeric Level. "ng" for an unknown address. A block read of 120 entries, in order, with only channel 5 non-zero. Block writes that accept numbers given as strings. The full long-command sequence, where init resets the fader to 0, load followed by recall restores 77, and the stored scene title reads back as "Scene1.23".